Several parts of the code base each carry their own small helpers for MQ's fixed-width, blank-padded character fields: one to write a name into such a field, and others to read it back trimmed or to check whether it is blank. They live separately in the queue manager, the remote link, the protocol code, the MQSC display code, the client library and the test helpers. They are supposed to behave the same but are kept apart, so they can drift. I want one shared definition of these field conventions used everywhere, including the command server tests, with no change in what the tests check.

The command server tests build request MQMDs by hand. The shared request helper checks whether `md.Format` is empty after trimming with `Field(md.Format, 8)`. MQMD_DEFAULT's Format is blanks, so an untouched descriptor gets MQFMT_ADMIN filled in, while a caller's own format is kept. The reply queue goes into `md.ReplyToQ` through `SetName`. Both helpers come from the test support code. Meanwhile the queue manager has its own `SetField` and `IsBlank`, the protocol code uses `TrimName`, and the MQSC display has a private `TrimmedRight`. These are all the same conventions under different names.

I am moving the project onto one header, `pcf/mq_field.h`, and I will rename by intent. `FillBlankPadded` writes text into a field. `NameInField` reads an object or queue manager name back. `TextInField` reads a general text field such as Format. `TrimTrailingBlanks` works on a plain string. In this file I include the header and switch the four `SetName` calls to `FillBlankPadded`, and the Format check to `TextInField`. I considered keeping `SetName` in the test helpers as a thin wrapper. That would leave two names for one operation, and the agent fault test is already moving to the shared function, so I am dropping the wrapper here too. Whether `SetName` and `Field` can then leave the test support code entirely is something I still need to check across the other tests.

The behaviour has to match exactly. The removed `SetField` copied at most `length` bytes and padded the rest with spaces, so long names are truncated and an empty string yields an all-blank field. `FillBlankPadded` must keep that, because `SetContext` relies on it to blank out context fields. For the Format check, `TextInField(...).empty()` must be true for an all-blank field, or requests would go out with a blank format. I should also confirm it trims blanks the way `Field` did, not only at a NUL. That matters because a field filled by `memcpy` of MQFMT_ADMIN has no terminator.

The existing tests should pass unchanged. These include the forwarded-identity test, the z/OS string-command path and the PLATFORM/alias ping, and that is the real check that the rename changed nothing. A small unit test of the header itself would pin down the edges: a text exactly the field length, a longer text being truncated, an empty text giving all blanks, and an all-blank field reading back as empty.